The shape marks that float over key items and coloured guards sit in the wrong place. Over an item, the mark hangs well above the visible crystals, because it is placed relative to the top of the item's picture, which is mostly empty above the crystal tips. Over a guard seen up close, the mark rises past the top of the view and is partly or wholly lost. Each mark should sit just over the crystal tips, and stay whole in the view even when the figure is near.

Today `drawSprite` places a lifted picture at Y0 = screenY + lift·H/D and Y1 = Y0 + H/(heightDivisor·D), with nothing limiting Y1. `kItemMarkShape` uses a lift of 1/3 + 1/24, which was meant as an eighth of the item's height over its picture top. The crystals only reach three quarters up that picture, so at depth 2 the mark floats far above anything visible. For a guard at depth 1 the hat is already near the top of the view, and the mark's span goes past it.

For the item I will lower the lift to 1/4 + 1/24 so that the gap is measured from the crystal tips. For the near case I could skip the mark or clip it. But a clipped or missing mark defeats its purpose, which is to show the figure's shape. So when a lifted shape's Y1 passes the view's top edge (v.bottom − v.top), I will slide the whole mark down by the overshoot and keep it its full height, letting it cover the hat. The shift applies only when lift is non-zero, so figures themselves are unaffected. It comes before the finiteness checks, and a NaN Y1 fails the comparison, so those checks still catch bad depths. The comment on the mark shapes needs to describe the crystal tips.

In the test, the item's reference row moves from 251 to 268, and the mark should still be about 54 rows, sitting above a gap. I will check the mark's side edges by comparing colours against the mark's own colour at column 293, rather than only asking whether a pixel is drawn. A new depth-1 guard case should show the mark's colour at rows 1 and 106 and something else at row 108.